The self-extractor command can only build Windows programs, and it always takes the same stub whatever -ji0/-ji1 asks for. Users want a -linux switch that produces a Linux self-extracting program, named like the archive but without the .exe. The Windows window and console stubs should each be chosen properly.

Right now the archive layer includes the sfx writer, and archive::run is where the s command gets handled. The writer has only one stub name. I want the sfx code to sit above archive instead. archive will keep the trailer and its encoding, and the reader will find an embedded archive by itself through locateArchive. So command::run takes over dispatch: every command other than 's' goes to archive::run, and 's' goes to sfx::write. I wrap that call in archive::guarded so that a thrown failure becomes a code plus a message, the same way the other commands already report errors. That wrapper also has to reject an empty archive name, which archive::run probably checked before. The switch parser needs a "linux" case that sets sfxLinux, and it has to come before the final unknown-switch failure.

On the writer side, stubPath now takes the options and picks the Linux, window or console stub. exeName leaves off ".exe" when building for Linux. Tests should check three things. With -linux, the output is named after the archive without its extension and without ".exe". With no archive name, s reports UNLHA_ERR_NO_ARCHIVE. The other commands still go through archive::run unchanged.